When the [Mqtt] section's Tls key holds something other than 0 or 1, such as "yes" or "2", it is quietly read as off. The client then connects without encryption and sends the password in plain text. An unreadable Tls value should keep the broker off and report why.

Today read() takes whatever section().read(ini) gives for Tls. The existing "tls text" row shows that "yes" becomes false and the settings still count as fine. The generic bool reading probably falls back to the default without saying so, so afterwards I can't tell a real 0 from a typo. I therefore read the raw string again with ini.readString, trim it, and parse it with toInt base 0, so decimal and 0x hex both work, as they do elsewhere in the file. An empty key stays off. Any other value that fails to parse, or parses to something other than 0 or 1, forces Tls to false and keeps the text in a new TlsUnreadable field on MqttSettingsValues.

problem() checks that field first and names the value. That way the broker stays off with a clear message rather than connecting unencrypted. The field holds trimmed, non-empty text only when it is set, so isNull() is a fair test.

For the tests, " 0 " should read as 0 and still be usable. In the "tls text" row, "yes" should read as 0, and the row's last column changes from true to false. A new row with "2" should behave the same way as "yes".